The check that every earth-pressure diagram label matches a printed table value is slow on large reports. For each label it rounds every printed value again to that label's number of decimals, so the cost grows with labels times values. The check should accept and reject exactly the same labels as now, each label being its table value rounded half away from zero, but run much faster. The file's opening description of what the test checks should also list this label rule and the other checks now covered.

Today `Check_Diagram_Labels` walks the markup line by line. For each label it works out `stellen`, the number of digits after the point in the label text. It then loops over `werte`, calls `Half_Away(w, stellen)` on every value and stops at the first string equal to the label. If none matches, it falls back to the products with their tolerance `halb + offen`. The matching is right. The problem is cost: the string rounding runs again for every label, while labels use only a few distinct decimal counts. So nearly all of that work repeats results already computed.

I will keep, outside the line loop, a map from decimal count to the set of `werte` rounded to that many places. The first label with a given `stellen` fills its set, and every later label with the same count just looks itself up. I rejected rounding to a fixed range of decimal counts up front, because it would do work for counts that never occur. I also rejected comparing parsed doubles, because that would change the meaning of the half-away-from-zero rule, which works on the printed strings. The product fallback stays exactly as it is.

Edge cases. If `werte` is empty, the set stays empty and gets "refilled" on every label, which is harmless. What I must check is whether `werte` stays fixed for the whole markup. If it changes per diagram or per component (`komponente`), a map that lives across the whole loop would serve stale roundings, and it would need clearing wherever `werte` changes. The header comment also needs extending to describe this label rule and the other checks: the largest reinforcement and the depth where its zone begins, and the fire line's sign and face-by-face steel. A test should pin down identical verdicts to the old loop. It should cover labels with different decimal counts for the same value, negative values at an exact half, and a label that only a product explains.